Errors in compiled scripts point at the wrong spot. Run-time errors land on a statement's ";" rather than where the statement or call begins, and compile errors give no line or column. I want errors to name the line and column of the code at fault, so people can find it quickly.

Right now G_ExprS::Compile writes its source point at the offset of the ";" token, and CallPrologue reuses that same sourceOffset. So every run-time error in a statement, including one in a nested call or a member lookup, is reported at the statement's end. Compile errors have only that offset to go on. This header holds small tree helpers such as ListAt and HasItems. I'm adding two more. FirstToken walks a node's list depth-first and returns the first token found, or null when the node has none. MarkPlace stores a token's offset in context.placeOffset. It does this only when context.source is set, since it computes start minus source.

With these, statements point at their first token, and G_LValE marks its name token so calls and member lookups can name it. CallPrologue still falls back to sourceOffset when placeOffset is negative, so placeOffset probably needs to start negative in TContext; I still need to check that. The statement code has to handle a null result from FirstToken for an empty statement. A test should raise a run-time error from a call in the middle of a line and check that the reported column is the call's name, not the ";".